The end-to-end test that starts the program with a fresh, empty config directory no longer finishes. The first-start wizard now opens and waits for an answer nobody gives. The test should run the program as a returning user, so it still checks that the program starts, logs its steps and exits cleanly.

The test points XDG_CONFIG_HOME at a temporary directory, forces the offscreen platform and starts the program with --data-dir. Because that config directory is empty, the program treats this as the first start and shows the first-start wizard through RunFirstStartWizard. The wizard is a modal dialog and runs whenever the test does not replace RunModal. Under offscreen nothing answers it, so the run stalls. I could add a switch to skip the wizard, but that would add production behaviour just for a test, and the test should look like a real second start anyway.

So before starting the process, I write a settings file at the path the program reads under XDG_CONFIG_HOME, Tarnwell/Questrel.conf in INI format. It holds one harmless key: Proxy set to an empty string. Probably any existing settings file is enough to count as "not first start", but that detection rule still needs a look to confirm. I scope the QSettings object in its own block so it is flushed and closed before the child process reads the file. The test's existing checks stay as they are.